Test temp folders are handled differently in every test file. Some call mkdtemp on a hard-coded /tmp pattern. Some build a name from the process id. Some use one fixed folder name. Most delete the folder with a remove_all at the end of the test, so a failed assertion that returns early leaves the folder behind. A fixed name can also collide when tests run in parallel. I want every test that needs a scratch folder to get a unique one that is always cleaned up, even on failure, without each file repeating its own setup and teardown.

In this file the DailyFiles fixture creates its root with mkdtemp on "/tmp/quorl_global_XXXXXX" in SetUp and calls fs::remove_all in TearDown. The standalone TheSystemClockIsUsedByDefault test repeats the mkdtemp dance. It removes the folder in the middle of the test, before its ASSERT_EQ on the name count, so the cleanup runs only if nothing above it returns early. The other test files have the same problem in different forms: pid-suffixed names, a fixed "quorl-skins-test" folder, and trailing remove_all calls that an early-returning ASSERT skips.

The cause is that cleanup is a statement at the end rather than something tied to scope. The fix is a small RAII helper in a shared TestSupport.h, testsupport::TempDir. It takes a name prefix, creates a unique folder, exposes path(), supports joining with operator/ as the other files use it (`folder / name`, `dir / "out.txt"`), and removes the folder in its destructor. It should also work with no prefix, since the JSON writer test constructs it bare. I could keep the mkdtemp calls and add scope guards in each file, but that duplicates the helper everywhere and keeps the /tmp hard-coding.

In the DailyFiles fixture I hold the helper in a std::unique_ptr, because it is created in SetUp and must go in TearDown. Resetting the pointer deletes the folder right after the clock and G_AppDir are restored, which keeps the old order. m_appDir becomes *m_root / "应用", so the Chinese-name check is unchanged. In the clock test a const TempDir on the stack replaces both mkdtemp and the manual remove_all, and the folder now outlives the assertions.

The other files switch to the same helper. In the file-save tests, the rlimit and SIGXFSZ juggling moves into a shared helper too, testsupport::RunWithFileSizeLimit, which returns a status. The tests themselves keep their assertions, except that the file-save test folds its checks on the result and the error box into the returned status, so passing tests confirm the move. The helper's contract worth checking is that the folder exists on construction, each instance gets a distinct path, and the folder is gone after destruction.